The Greek-keyboard accelerator test switches the test display to a US+Greek layout with Caps Lock as the group toggle, and never switches it back. Later tests in the same process type Latin letters and can break. The layout should be restored when this test ends, whether it passes or fails.

Today the test AcceleratorsWorkWithTheGreekKeyboardGroupActive runs setxkbmap with "-layout us,gr -option grp:caps_toggle" on our own display. It then presses WXK_CAPITAL to reach the Greek group. Nothing undoes either step. The display outlives a single test when several run in one process, so every later test inherits a two-group layout, probably with the Greek group still active. Their synthetic Latin keystrokes could then come out as Greek, and a failure would point at the wrong test.

I want the reset to happen on every exit path, including a failed ASSERT or an early return partway through. So I use a small local struct whose destructor runs "setxkbmap -layout us -option ''", declared right after the layout is set. Putting the reset at the end of the test would miss those paths. The empty -option clears the caps toggle, and resetting to the plain us layout drops the Greek group. The destructor wraps the call in EXPECT_EQ rather than ASSERT, since a fatal assertion cannot be used inside a destructor. That way a reset that fails is still reported.